Every golden-image render test repeats the same readback steps: lock the render target for reading, check the pointer, copy the pixels into a vector, unlock, then compare against the golden. This duplication is noisy and error-prone. Tests should compare a render target with its golden image in one step.

Right now this dynamics overlay test ends by locking the target with RENDER_TARGET_LOCK_READ, asserting the pointer is non-null, and copying kWidth * kHeight u32 pixels into a std::vector. It then unlocks the target and passes the vector to CompareWithGolden from platform/d3d9/golden.h. The console, canvas, mesh and shader-manager tests do the same thing. The shader fixture's EndImage differs in one way: it returns "no pixels" instead of asserting when the lock fails. I want a single test-side helper that takes the target, golden name, width and height and returns the same string result, so each test becomes one EXPECT_EQ against "".

I'm putting the helper in a shared test header, targetgolden.h, instead of making CompareWithGolden itself know about TRenderTarget. That keeps the platform golden code independent of the render-target type. The helper has to report a failed lock as a non-empty message rather than an ASSERT, because EndImage returns a string, and it must unlock only when the lock succeeded. Every caller's include changes. The existing goldens should still pass unchanged, since the pixel data and dimensions are identical.